Shared memory in the engine and its client library is handled by hand everywhere. Every place that creates or opens a named block pairs a mapping handle with a view pointer, checks both, and must remember to unmap and close on every early return and at teardown. The same goes for the named mutexes. This is repetitive, easy to get wrong, and has already made the attach, detach and shutdown paths hard to read. I want these resources to release themselves when their owner goes away, with unchanged behaviour: same names, sizes, access modes and "already exists" refusals.

Today the window procedure holds each shared block as a raw FileMapping pointer plus a view. Attach calls CreateFileMappingW for the client's block, reads GetLastError to spot ERROR_ALREADY_EXISTS, maps a view, and closes the mapping by hand on each failure path. FreeSlot unmaps the view and closes the mapping before resetting the ClientSlot, and the reset is what ends the process watch. MarkEnding writes into hwnd_view, and CopyToStringBlock writes into string_view. The other call sites repeat the same pairing: the command word reader, CreateSharedBlocks, ReleaseSharedObjects, EngineLink and the tests.

The root issue is that mapping and view are two things with one lifetime, yet nothing ties them together. I'll fold them into one move-only owner, SharedBlock. It gets a Create that also reports existed(), an Open for clients, a boolean test, a typed As<T>() accessor and reset(). Its destructor unmaps and closes. ClientSlot then holds {id, block, watch}, so FreeSlot shrinks to assigning a fresh ClientSlot. I could write a free helper that returns the pair and keep the manual cleanup, but that keeps the ordering burden at every site. Putting ownership in the type is the whole point. Mutexes get the same treatment in other files through MutexHandle and a MutexHold guard.

Ordering matters in two places. In ClientSlot, the block member has to come before the watch, so the assignment lets go of the block first and then ends the watch. That matches the old order, and I'll note it in FreeSlot's comment. On the client side, EngineLink's destructor has to reset its block before it detaches. That way the engine freeing the slot is the last holder and the name disappears at once, which a fresh Attach with the same id relies on. In Attach, a block that already existed must still be refused. It will now be released by the destructor rather than by an explicit close. MarkEnding keeps writing kHwndMapEnded at the magic offset, through As<uint8_t>().

Outside this file, the EngineState members hwnd_map/hwnd_view and string_map/string_view become hwnd_block and string_block. EngineLink's mapping/view pairs become block_ and answer_block_, and the include moves from shared_memory.h to shared_block.h. GetFix reads through slot->block.As<GPSFix>(). I should check that no other code still names the old members or the removed shared_memory functions.

Tests should pin down a few things. Attaching yields a block a client can open with the expected size. A second create of an existing client block name makes Attach return 0. After detach, the client block name can no longer be opened. After shutdown, the engine block reads the ended magic. The existing HasPosition helper can move to SharedBlock::Open so it exercises the new type directly.